The alarm event cursor and the datapoint object each build SQL and decode statement columns themselves. That ties COM-facing code to one database dialect and repeats the decoding in several places. Reads should go through one storage layer, so the automation classes stop carrying SQL.

Right now AlarmEvent::loadPage assembles a page query by hand. It quotes each AlarmEvent column, adds an EXISTS subquery so the datapoint's presence is read in the same snapshot, and orders by EventID descending with a page limit. Each row is decoded into a private Row struct through columnValue. Datapoint::column keeps its own cached per-column queries too. The filter tests suggest conditions will be rendered per dialect, with numbered placeholders and instant-typed time literals, so leaving raw SQL in these classes would defeat that. I'll move the page read behind a storage call that returns rows of a shared EventRow type, and use that type in the header for page_ and currentRow.

EventRow must keep both the columns in schema order and the datapointExists flag, because AlarmEvent::datapoint depends on that flag having been read with the event in one snapshot. The storage implementation has to keep that single-snapshot read, and it still needs a look. The header should include the storage header instead of the schema one. The lastPage_ test against kPageSize stays as it is. Tests should pin down descending order, exclusive olderThan, the exists flag, and a short final page.